The tick-order test's expected trace is out of date now that the level's drop particle systems are moved during the tick. On odd ticks each of the four drop systems draws once. The expected counts must reflect that so the test pins the real order instead of failing or hiding a drift.

ExpectedTick builds the trace a tick should leave. On odd ticks it expects "particles", "rain" and "drops" all at 1. It then expects "layers" at 2, "boosts" at 3, "camera" and "characters-pre" at 4 and "characters" at 5, and these values are the same for odd and even ticks. With the drop systems now wired into the level, each drop system's move draws once. Three of those draws happen inside the manager's step: the score stars and the two effect drop systems. That puts "rain" and "drops" at 1 + 3. The fourth draw comes after them, so on odd ticks every later unflagged step shifts by 4.

I keep that shift in a single value that is zero on even ticks. This leaves even ticks untouched, rather than forking the whole list. The entries flagged true ("boost-touch", "boost-second", "collectibles", "spline-animations", "quests-update") keep their values, since they probably count from their own base. That assumption still needs a look. The fog count for the first tick and the quest entries stay as they are. The test should pin both parities, so that a drop system that stops drawing, or draws twice, shows up as an off-by-one.